The properties dialog for benchwork and for terrain opens with the generic caption "2D Object properties". That doesn't tell the user which kind of object they are editing. Each should have its own caption: "Benchwork properties" for benchwork and "Terrain properties" for terrain.

RegisterTerrainObjects registers PropertiesClassSteps for "CBenchwork" and for "CMount"'s terrain entry. Each sets a secondTabLabel and a makeSecondPage that builds a CBenchworkPage, but neither sets a caption. The sheet therefore probably falls back to the generic "2D Object properties" title. The tests confirm this because they currently wait for a modal with that title. PropertiesClassSteps already has a caption field, so I'll set caption = "Benchwork properties" on the benchwork steps and caption = "Terrain properties" on the terrain steps. I won't hard-code titles in the dialog code. This keeps the text beside the tab label, where each class is registered. I should still check that the sheet really uses caption when it is present, and that other classes keep the default when it is empty.

Tests find dialogs by window title, so every WhenModal("2D Object properties") that opens a benchwork or terrain sheet has to change. That covers the benchwork page tests and the terrain program tests: the new-terrain dialog that opens right away, and the escape before the terrain editor. Those tests pin the new titles. Any other test still waiting on the old title for these objects would hang or fail, so I need to search for them.